The cursor's position state (whether it sits before the first or after the last record, and which record is current) is exposed as plain public fields that any code can read or overwrite. It should be reachable only through the cursor's own interface. The memory-table search tests should keep working unchanged in meaning.

Today the `Walk` helper in these memory-table search tests writes `Cursor.FirstPosition` and `Cursor.LastPosition` directly before stepping with `GetRecordBuffer`. The insert/update test copies `Cursor.CurrentRecordID` as a field to remember record ID 2. Once the cursor stops exposing these as fields, none of that compiles. I move the tests onto the cursor's accessors: `MarkFirstPosition`/`MarkLastPosition` to set the end flags and `CurrentRecordID()` to read the current record.

I could keep the fields public and just add accessors alongside them. But that leaves two ways to change the position, and probably lets the cursor's internal invariants drift. So every direct use has to go: the index-search, scan-condition, cursor save/restore and real-index tests all get the same treatment. In the real-index test, the chained `FirstPosition = LastPosition = false` becomes two separate calls. The `Walk` helper must still set both flags on every call, so a walk in either direction starts from the matching end. The tests should show exactly the same behaviour as before. Walks run from either end, and the record remembered as `two` is still the one with ID 2.